Each form trims what the user typed on its own, each calling Qt's trim directly. Entered text should be cleaned by one shared rule, so the same input is stored and compared the same way in every form, and the rule can be fixed in one place.

Here, valueOf reads a control's value. A DateBox gives back its storedText untouched. A QComboBox gives its currentText and a QLineEdit gives its text, both passed through QString::trimmed. The contract, payment, execution, breach, notice, change and batch-edit forms all repeat the same trim inline. So there is no single place that defines what a "clean" entry is, and any adjustment to the rule would need to be hunted down in every form. I will route these calls through the shared helper in platform/text/entry_text.h.

In this file I only swap the combo and line-edit branches and leave the date branch alone. Dates have their own stored format, and trimming them is not this helper's job. Memo fields elsewhere rely on the helper trimming only the ends and keeping interior line breaks, so the helper must preserve that. A test should check that valueOf on a padded combo or line edit matches the helper's output, and that a DateBox still returns storedText unchanged.